In the text-table merge, the two input file names (base plus ".txt" and the "_txts.txt" file) are written out twice: once for the existence check and once for reading. If someone edits one list and not the other, the reported files and the files actually read drift apart silently. They should come from one list.

Right now `MergeTextTables` loops over a braced initializer list of `base + ".txt"` and `outcome.second` to fill `outcome.found`. A few lines later it builds the same two strings again in `paths[2]` for the `ReadFileBytes` loop. I plan to declare `paths` once, before the existence loop, and have both loops use it. Then the check and the read always name the same files, in the same order.

Nothing else in the function needs to change. `outcome.second` is already assigned before the array is built, and `found` keeps its order, with the plain ".txt" file first. This matches a cleanup I'm doing in the serializer, where the byte markers and the precomputed size come from one place instead of repeated literals. A test should pin down that `found` lists exactly the files that exist, in that order, when neither, one, or both are present. It should also check that the merged result matches what was read from those same names.